Copying a video recording to another version is slower than it should be, because every frame and packet header is read with its own small file reads and seeks. Frames should instead be read whole and their packets parsed from memory. That path must check packet sizes and extension data exactly as the file path does, and keep the same warnings and errors. The field dumps, long form and table rows alike, must still print the same text. The per-record dump code is also hand-written and repeated for every record, and it should not have to be copied a second time for the new path.

Today every ReadVid* function reads its record with ReadRecord and then prints its own hand-formatted field listing through a local printf wrapper. The DCI bytes go through a separate hex dumper. ReadVideoFrameHeaderForVersion reads the V2 frame for version 9, or the plain frame followed, from version 10 on, by VID_ExtDataSize and VID_FrameInfo. It then uses fseeko to skip ExtDataSize - 4 bytes when ExtDataSize is larger than VID_FrameInfo::kSize. ReadVideoPacketHeader reads the RTP packet and refuses a PacketSize below VideoPacketHeaderSize(version) or a payload above VideoPacketRecord::kMaxPayload. From version 10 on it reads the extension size and, when it is not zero, warns and skips. All of this works only on a FILE*.

The frame copy wants to pull a whole frame into a buffer and walk its packets with a ReadCursor. It also wants to stop asking the C library for positions on every frame. For that I need a packet header reader over memory. I don't want a second copy of the size checks, because the two would drift apart. So I write the packet logic once as a template over a source that offers Read and Skip. The FILE* overload wraps FileRecordSource and the new ReadCursor overload wraps CursorRecordSource. On the cursor side, Skip of the extension has to fail when the bytes run past the frame, which is what the header comment should promise. For payloads, VideoPacketPayload returns a span from the cursor. It keeps ReadVidPayload's refusal of zero bytes, with the same message.

The frame header gets a different split. The copy path has to know how many extension bytes follow the frame information before it reads the frame body. So ReadVideoFrameHeaderFixed reads only the fixed records and returns ExtDataSize - 4, or 0 when there is nothing beyond the frame information. ReadVideoFrameHeaderForVersion becomes that call followed by a skip on the file. Its behaviour stays the same, and so does the warning text. I should check that the error from FileRecordSource's Skip is acceptable in place of the old "Unable to skip … bytes of extended data" message.

Because the reading is now generic, the dumping should be too. The fixed records go through ReadShown, which calls DumpFields, and the Read* entry points shrink to one line each. The short table rows stay hand-written: DumpFrameRow prints the three sizes without is_Iframe, as before, and DumpPacketRow keeps the %08X and %10u layout. DumpRecordOrRow picks between the long and short form. The risk is in the long form. The field descriptions behind DumpFields must reproduce the old output exactly. That means the name capped at eight characters, FrameRate in hex with its "16.16 format" note, BitRate's units, frmFlags and PktRTPHeader1 in hex, "PktRTPHeader2 (TS)", and the DCI bytes sixteen to a line. Those descriptions still need a look, and the audio records are moving onto the same mechanism.

The edge cases I care about are these. A PacketSize below the header must still be refused before the payload size can wrap. An oversized payload must be caught in both readers. An extension in a packet from memory must not read past the frame. A version 9 frame must never touch the extension fields. The callers that copy payload into the record's buffer should check kMaxPayload themselves as well, since they cannot know which reader filled the header.

Tests should show the following. Every record's long and short dump is byte-identical to what it printed before. The file and cursor packet readers give equal records and the same errors for an undersized PacketSize, an oversized payload, and an extension past the end of the frame. ReadVideoFrameHeaderFixed returns the extension count and leaves the file positioned at the start of it. A full conversion writes the same output bytes as before.